The test that checks square picture sizes made from a framed image is long-winded, and it leaves a gap. A pixel with zero alpha is only required to be all zero when it lies well outside the border. Anywhere else it may carry leftover colour. I want every fully transparent pixel to be all zero. I also want the per-pixel checks stated more compactly, with the same inside and outside guarantees.

For each side in `sides`, the test currently does three things. It requires any pixel with nonzero alpha to be blue `{200,0,0,alpha}`. It requires opaque alpha when the distance to the nearest edge is at least `border + 3`, where border is `sides[i] / 8`. It requires a fully zero pixel when that distance is below `border - 3`. A pixel with alpha zero in the middle band, or well inside, has no check on its colour channels. Stray colour under zero alpha could therefore pass. It would show up later as a fringe if something un-premultiplies or blends the image.

I'll fold the two colour checks into one equality: the expected first channel is 200 when alpha is nonzero and 0 otherwise. That makes every transparent pixel exactly `{0,0,0,0}` wherever it sits. I'll measure the distance relative to the border, so the band test reads symmetrically. At distance 3 or more inside the border the pixel must be opaque. Within ±3 of the border anything goes. Beyond 3 outside, alpha must be zero, and the colour equality then forces the whole pixel to zero, so the old outside guarantee holds. The thresholds match the old ones exactly. The only behaviour change is the stricter rule for transparent pixels. The maker probably already produces clean zeros, but if it doesn't, this test will now catch it.